Several test files each declare a helper struct named `Reports` in an anonymous namespace. The sync-playback tests also declare their own `kNoonUs` constant and `write_recording` helper, and the local-playback tests use those same names. Each file compiles on its own. When the test sources are built together in one translation unit, though, these names clash and the test build breaks. Each file's report collector and helpers need names that do not collide with any other test file, so the sources can be combined. No test behaviour or assertion should change.

In the convert-file tests, `Reports` collects the JSON strings handed to the static `on_report` callback. It keeps them under a mutex and condition variable, and tests wait on it through `wait_for`. `ConvertFileTest` holds one as its `reports` member, and the test bodies pass `&Reports::on_report` to `vl_start_convert_file` and to `convert_file_type::start`. The thumbnail, local-playback and sync-playback tests each declare their own `Reports` in an anonymous namespace too. An anonymous namespace only makes a name local to its translation unit. If the test sources are probably being concatenated into one unit, all these anonymous namespaces merge and `Reports` is defined more than once. The same happens to `kNoonUs` and the file-local `write_recording` in the sync tests.

Another option is to move each file's helpers into a named namespace of its own. The `TEST_F` bodies sit after the closing `} // namespace`, though, and refer to `Reports::on_report` directly, so every use would need qualifying anyway. Giving each struct a descriptive name is simpler and makes the call sites easier to read. I am using `ConvertReports` here. The sibling files get `ThumbnailReports`, `LocalPlayReports` and `SyncReports`. In the sync file I also rename the constant to `kSyncNoonUs` and the helper to `write_sync_recording`, so they no longer clash with the local-playback file's names. The sync helper still calls `vlplay_tests::write_recording` underneath.

The rename has to reach every use: the `static_cast` inside `on_report`, the fixture member, and each callback address passed to the start calls. One line in the refused-start loop grows too long, so I wrap the `<< row.json` onto its own line. Nothing else changes. The JSON requests, the logged-line expectations and the progress waits all stay exactly as they are. Other names these files share may still collide, such as fixtures, other helpers, or whatever `using namespace connection_test` brings in. Those still need a look once the combined build is attempted.

No new test is needed, because behaviour is unchanged. What pins this down is the build itself: the test sources should compile together into one unit without redefinition errors. The existing convert-file tests should still pass unchanged, including the refused-start rows, progress rising to 100, and a stop part-way leaving no target.